The upload/download progress box does not mirror in a right-to-left layout. The camera icon stays at the left, the file name and size stay left-anchored, and the progress bar still fills from the left. Anyone using a right-to-left language sees a box that reads backwards. The icon should sit at the right with the name to its left, and the bar should grow from the right. The box should also follow the direction when it changes while shown. The download state, where the name takes the icon's place, should look right in both directions.

Today PLUploadScreenView gives its parts fixed geometry in three separate places, all measured from the left edge of m_contentHolderView. The constructor places the camera icon, the file name label, the size label and the progress track. setIsForDownloading moves the name label's left edge back by kIconSize when the icon is hidden, and keeps its right edge where it was. setProgress sizes m_progressView from kMargin to the clamped drawn width. None of these looks at the layout direction. Qt does not mirror absolute setGeometry calls, so in a right-to-left box nothing moves.

The cause is that the geometry is scattered and written in absolute left-to-right coordinates. The fix I want is to gather it into one layOutBox method. That method describes the icon, the two labels, the track and the bar left to right, as the code does now, and places each one through Geometry::placeInReadingOrder. That helper mirrors a rect in the parent's width when the parent lays out right to left. The parent here is m_contentHolderView, which is resized to kBoxWidth, so the mirrored icon lands kMargin from the right edge. The bar is placed with its left-to-right rect starting at kMargin, so when mirrored its right edge stays fixed and it grows leftwards. The download case keeps its logic: the name's start moves back by kIconSize and its far edge stays put.

I could instead copy the inline "placed" lambda that PLNewGroupTableViewController uses, or switch to a QLayout. The lambda would just duplicate arithmetic that the shared helper already holds, and other viewers are moving to that helper too. A layout manager would fight the manual progress-bar width, which is the whole point of this box. One relayout function also removes the risk of a caller touching one part and forgetting the others.

Once layout lives in one place, three triggers call it. setIsForDownloading calls it because the name's start depends on m_isForDownloading, which must already hold the new value by then. I need to confirm that field is assigned before the call. setProgress calls it after updating m_barWidth. event() calls it on QEvent::LayoutDirectionChange. That last case depends on the content holder and its children already carrying the new direction when the view receives the event. I believe Qt propagates the direction to children before sending the change, but I want to check it. The constructor no longer places the icon, the labels or the track, so I also have to make sure layOutBox runs at least once during construction. That could happen through an existing setProgress or setIsForDownloading call, or a direct call. Otherwise the parts start with no size. It also means m_barWidth must be initialised before that first layout.

For edge cases, a negative fraction still maps to kStartBarWidth. The qBound clamp still keeps the drawn width between 0 and kFullBarWidth. It is applied before mirroring, so an out-of-range fraction cannot push the bar past the track's left end in right-to-left either. A zero-width bar mirrors to a zero-width rect at the leading edge, which is harmless. Toggling the download state while right to left should hide the icon. The name should then stretch to the box's right margin and keep its left edge.

A test should build the view right to left and check several things. The icon should end kMargin from the right of the box. The track's rect should be the mirror of its left-to-right rect. At a given fraction, the progress view should share the track's right edge. Switching the direction on a live view should move everything back, without any further setProgress call. The download state should be covered in both directions. The left-to-right geometry should not change from today's.